After a question is finished with "Suite" and another exercise is launched from the keyboard, the keyboard focus can stay on a button that is now hidden. Pressing Enter then triggers that invisible button and can push the question number past the end of the series. The keyboard should only ever act on controls that are shown and enabled, and a hidden button should do nothing even when it is clicked directly.

Today `relier` connects each image button's `clicked` signal to a lambda that runs the action on `d_` and then calls `synchroniser()`, with no further check. `synchroniser()` hides and disables buttons to match the state and gives focus to a widget only in the case it handles. When the button that had focus becomes hidden, Qt leaves the window's focus widget pointing at it. Enter or Space then reaches that button. Its `clicked` fires and the action runs, for example Suite, even though the user cannot see the button.

I am fixing this in two places. First, the lambda also captures `bouton` and returns early unless the button is visible and enabled. That covers a direct `click()` on a hidden button as well. Second, at the end of `synchroniser()`, if `focusWidget()` is hidden or disabled, I hand focus to `pile_->currentWidget()` when `classeur_` is visible, and to `zoneAccueil_` otherwise. I use the window's `focusWidget()` rather than the application's focus widget so this also works when the window is not active. I need tests for two cases. In the first, launching an exercise from the keyboard after Suite leaves focus on a visible, enabled control, and repeated Enter presses judge the question without going past `nombreQuestions`. In the second, a hidden Suite button ignores `click()`, Enter and Space.